The HTTP client that server code uses to reach outside services (the search baseline, inference endpoints, S3, model listing) is still filed under the cluster code, as cluster::cluster with a cluster/transport/client.h header. Callers that have nothing to do with clustering end up depending on cluster internals. The client should live in its own standalone transport module, and every caller should use it from there.

In this evals file, compareWithBaseline POSTs the query body to the baseline's /{index}/_search through cluster::cluster::httpFetchTls. It pulls that function in from cluster/transport/client.h. The request itself has nothing to do with the cluster; the doubled namespace is just where the client happens to live. Other callers in the server are in the same position: the inference endpoint and its connection pool, the self-probe of a migration source, the S3 signer using percentEncode, and the route that fetches /v1/models. I want the client addressed as transport:: and included as transport/client.h everywhere. I prefer that over a local alias like the `cc` one the inference file uses, because an alias would hide the dependency instead of removing it.

Here the edit is purely mechanical. I swap the include, keeping the includes in alphabetical order. I rename the call and re-indent the designated initializers. Host, port, method, path, body, auth headers, kBaselineTimeoutMs, kBaselineMaxBytes and tls stay exactly as they are, and the "baseline unreachable" path is untouched. What I still need to check is the rest of the work. The header has to actually move, and any remaining cluster::cluster references to the client need updating, probably in cluster code and build files as well. For tests, the existing ones should still build and pass. One worth pinning down is that an unreachable baseline still records baseline_error.